The form test driver's Node lookup breaks now that the parameter tree view shows the document through a find filter. A path resolved against the view's model gives a proxy index, not a document node. Tests that look up records by path need the real document node.

Today Node takes the index that Index(path) produces and casts its internalPointer straight to qf::ParamNode. That only works when the tree view's model is the document model itself. The view now sits behind a find filter, which is probably a QAbstractProxyModel subclass inside the new tree panel. Index walks the view's model, so it returns a proxy index. Its internal pointer belongs to the proxy, and casting it to a ParamNode yields garbage. Record and anything else built on Node inherit the fault.

The fix is to map the index back to the source before reading the pointer. I ask TreeView()->model() for a QAbstractProxyModel through qobject_cast, and fall back to the raw index when the cast fails. That keeps the driver working if some form still shows the document directly. I map rather than rewrite Index to walk the source model, because Index probably also feeds selection and view-level checks that need proxy indexes. An invalid index maps to an invalid one, so a null result stays null. With a single proxy layer one mapToSource is enough. If filters ever stack, this would need another look. A test should filter the tree, then resolve a path through Node and Record and check that it reaches the intended document record.